Nothing yet checks, from the command line, what provisioning commands do when an engine client announces a maximum message length too small for the exchange but would still take the request and answer it. The reply buffer is sized from that announcement, so a bad announcement must not let an answer land in a buffer too small for it. For the token, keybox and HDCP commands, I want proof that each ends in that client's usual error with exit code 1, no sanitizer report in the output, and no part-id file left behind.

The provisioning tests already set up a simulated board from key text with Board, run the tool with Kiv, and inspect the output, exit code and files with Has and Exists. Lower-level tests can now make one client announce a different maximum on the bus, and the board gains an [engine] client_max_length setting of the form "<client>, <length>". What is missing is the end-to-end view: the tool's own error lines and exit status for each affected command, in a real run where a sanitizer would report.

I'll derive a small fixture from Provisioning with a Check helper that takes the board keys, the arguments and the expected error text. The helper traces the case, expects the error and exit code 1, expects no "Sanitizer" in the output, and expects no pid.bin. Table-driven loops keep each client's cases together rather than needing one test per command. I'll match the error codes with a leading newline so they only count at the start of a line. For the keybox I'll reuse kKeyboxFailed, because that command reports its failure in its own way.

The cases that matter are an announcement of 0, which the receive side would otherwise read as 2048, and nonzero lengths too small for the exchange. For the token client, 3 is below the 4-byte request. I'll cover GETPID and ERASETOKEN, which end in error 43, and WRITETOKEN, which ends in 25. For HDCP, both PROVHDCP at 0 and READHDCP at 15 should end in 535. The inputs come from Put with Secret contents of the sizes each command takes.